The update-sequence test for the greeting retry tries to do two jobs at once. It loops over a load-fails flag, branches on it, and records File menu and Browse button states at each port write, then checks them by position. That makes it hard to read and brittle whenever the number or order of writes changes. The File menu opening during the retry, and the opened file being the one sent, belong with the window-level update tests. This test should pin down one thing plainly: a file that fails to load during the retry is not sent.

The current test, TheRetryOpensTheMenusAndAFileThatFailsToLoadThenIsNotSent, runs a LinkRig with "Q" and 3 twice, once for each value of loadFails. Its writeError hook pushes a pair of FileMenu and BrowseButton enabled states into a vector on every write. When loading fails it also clears r.fw.FilesValid at the second boot request. The checks then index into that vector: element 1 must be both disabled, element 2 must be File menu on and Browse off, and on the success path element 3 must be both disabled again. Each of these ties the test to the exact sequence of writes. A harmless extra or reordered write would break it without the behaviour being wrong, and the if/continue branching makes the failure case hard to follow.

The menu behaviour during the retry is really about what the user sees and can do in the window. The comment I am writing points to WindowUpdateTest for the claim that a file opened there is the one sent, so I rely on that suite for it. I still need to confirm it actually exercises opening a file through the File menu mid-retry. I prefer that to keeping a trimmed per-write snapshot here, because a snapshot would still carry the index coupling I want to get rid of.

What stays here is the failure path. There is one rig, and the writeError hook only flips FilesValid to false when r.boot.requests reaches 2 and otherwise returns CommError::None. The test then expects all of the following:
- r.click() returns Outcome::Stopped.
- ":z" is absent from the timeline.
- The message is messages::kSelectFirmware.
- The port is still open.
- PortMenu is enabled and ProgramButton is disabled.

The old test checked PortMenu against loadFails, so in the failing case it was already true. Asserting it directly keeps that coverage.

The rename makes the test name match its one claim. I'll move the explanation of what moved elsewhere into a short comment above the test, so a reader looking for the menu checks knows where they live. The success-path Outcome::EndCompleted assertion leaves this test. That needs a check that some other update-sequence or window test still covers the retry completing.